Today a run traces every lamp as if it were grey, keeps a map for the first rod only, and reports nothing in wavelength or in watts. Scenes can now give lamps emission spectra and electrical powers, and give walls, rods and tubes tabulated spectral properties. The analysis should honour these. It should produce the emitted and absorbed spectra for every rod, the absorbed watts and mean power density per rod when electrical powers are known, and a map and profile for each rod rather than just the first. It should also say whether the reported uniformity refers to absorption or to arrival.

At present `Trace` gives each thread slot one `RodDeposits`, built from `firstRod`. `TraceBlock` hands that single object to `WalkRay` for every ray. When the run ends, the slots are merged into `result.rodMap`, and for a black rod the map, cell mask, radial profile and uniformity are cleared. Nothing about a ray depends on wavelength. `PossibleFates` decides whether wall or tube losses can occur only from the grey numbers (`scene.wall.reflectance < 1`, absorptions `> 0`). With spectral tables, those grey values can suggest that no loss happens even though the table absorbs at some wavelengths.

The root cause is that a ray has no colour. Without one, tabulated absorption, wavelength-dependent heat shares and spectra have no meaning. I give each ray a colour from `DrawColour(scene, seed, index)`. It is keyed on the seed and the ray's index, the same as its `RandomStream`, so results stay independent of how blocks are split across threads. Before the walk, every rod's deposits hear `StartRay` with the heat share at that wavelength. After the walk, I add each rod's part times `HeatShareAt` into the heat tallies. When the scene is spectral, the ray's outcome also goes into a wavelength bin through `AddSpectrum`.

I considered keeping one deposits object and tagging deposits by rod. Holding a vector of `RodDeposits` per slot, one per rod, is simpler. It reuses the existing merge, and each rod then gets its own map, arrival, radial and new axial profile (`options.axialBins`, along `given.height`). The clearing for black rods moves into the per-rod loop and now also empties the heat-radial and axial profiles. I keep `result.rodMap` as the front of `rodMaps` so that existing readers still work. I set `uniformityOf` to "absorption" or "arrival" so the UI can label the figure.

Binning runs in equal bins from the shortest to the longest emitted wavelength over the lamps that have spectra. There are edge cases. A single emission line gives `hi == lo`, so I widen the range to 1 nm centred on the line. A wavelength at `toNm` would index one past the end, so `Bin` clamps to the last bin. Bins are computed only when `scene.spectral` is true, because otherwise `lo` stays at infinity. In `SpectralFigures` I normalise per ray and per nm. I write the last edge as exactly `toNm` rather than accumulating `b * width`. For the power figures, the rod shares are scaled by `scene.emittedW`. The density divides by π r² h after converting scene units with `UnitCm`. The electrical sum dereferences every lamp's `electricalPower`, which assumes `emittedW` is set only when every lamp has one. I still need to confirm that in the traced scene. `PossibleFates` must also treat a wall or tube with a table as able to absorb.

Other things have to change alongside this. `RodDeposits` needs height, axial bins, a heat share per ray, and a z coordinate on `Absorb`. `WalkRay` must accept a span of deposits and a colour. The traced scene needs its samplers, tables and `emittedW`. The result gains `rodMaps`, `spectrum`, `power` and `uniformityOf`.

Tests should pin down several things. `rodMaps` should have one entry per rod, with the first equal to `rodMap`. A black rod should have empty map and profile vectors. `edgesNm` should hold `kSpectrumBins + 1` values ending at the longest wavelength. A single-line lamp should put all its emission in one bin of a 1 nm range, and the emitted spectrum times the bin width should sum to about one. Rod watts should equal share times emitted watts, and the densities should match a hand calculation. Results should be identical across different thread counts for the same seed. Finally, a wall whose grey reflectance is 1 but which carries a table should still be listed as a possible fate.